The sprite-painting sources have drifted from the project's formatting style. Some lines run past the column limit, such as the double-chevron union in RoundButton. Some calls that take a lambda argument use hand-aligned continuation indentation, and the `switch` cases elsewhere are indented differently. There is also a stray doubled blank line under the buttons banner. Running the formatter over these files currently produces noisy diffs, and that churn hides real edits in review. The files should be reformatted to match what the project's formatter emits, with no change at all to what gets painted.

In this file the `// buttons` section comment is followed by two blank lines, where one would do. In RoundButton, the two Emboss calls that pass a lambda for the fill colour keep their arguments aligned under the opening parenthesis, with the lambda body hanging in the middle of the call. The forward-icon branch builds its chevrons with a single `paint::Union` of two `paint::Polygon`s, and that line is well over the column width the formatter seems to enforce. The other painting sources show the same drift: long `img.Set`/`pic.Add` calls, hand-packed initializer tables, and `case` labels indented one level inside `switch`.

I want the output of the formatter, not hand edits, so that later formatter runs leave these files alone. For calls with a lambda argument, the formatter breaks right after the opening parenthesis and indents every argument one level, with the lambda on its own lines. Keeping the old aligned layout by hand would just be undone on the next run. For the chevron union, the second Polygon goes on a continuation line aligned under the first. The extra blank line collapses to one.

Nothing semantic can move. The Emboss argument order (shape, colour function, depth, inset flag, strength) has to stay exactly as it is. So do the lambda captures (`[&]` in RoundButton, which reads `cx`, `cy` and `dome`), the numeric literals, and the polygon vertex lists. Splitting lines inside an initializer list or an argument list doesn't change evaluation, and both branches of the `forward` conditional still assign `icon`. The sibling files get the same kind of treatment: the `switch` in LookOf loses its extra case indentation, and the keyboard table puts one row per line.

There's no behaviour to test. The checks are that the build still succeeds, that the formatter reports these files as clean afterwards, and ideally that the generated sprite images are byte-identical before and after. A pixel comparison of RoundButton in both `forward` states would confirm that no literal was disturbed.